The replay pass of the pruner is hard to follow because `Pruner::Replay` does everything in one long body. It walks the grown node's branches, decides which subtrees go to the thread pool and which run inline, collects the results, weighs the error estimates, and finally rebuilds the node when it keeps its test. I want this split into readable pieces so each step can be understood and reviewed on its own. Pruning decisions, task hand-out rules, error sums and the resulting trees must stay exactly as they are today.

Right now `Replay` does three jobs in one body. First it finds where each branch's node starts in `seen_`. It walks from `seen + 1` and steps by each entry's `size`, recording the index in `at[v]`. Along the way it picks `inlined`, the branch with the most rows; a later branch replaces it only when its row count is strictly greater. Second, it hands subtrees to the pool as `ReplayTask` jobs, runs the rest inline, waits, and merges the job results into `kids`. A subtree goes to the pool only when there is a pool, it is not the inlined branch, it has at least `kMinTaskRows` rows, and it is not a leaf. An inline branch with zero rows is copied as grown, and any other inline branch is replayed recursively. Third, after the leaf and raise decisions, it builds a new `TreeNode` that keeps the test and attaches `Keep(kids[v])` under each branch. The middle part, which weighs errors and decides between a leaf, a raised branch or a kept test, is the real logic. The bookkeeping on either side buries it.

I'll pull the first two jobs into `ReplayBranches`. It fills `kids` and `at`, which `Replay` still allocates with `forks + 1` slots each. The caller reads `at` afterwards to sum `errorSum` and to look up rows per branch, so `ReplayBranches` has to fill `at` and hand it back, not keep it to itself. I'm passing both vectors by reference. Returning a pair would also work, but it would move the allocation away from the code that reads them. The `Jobs<ReplayTask>` object stays local to the helper, and its `Wait` and `ForEach` run before the helper returns. That means all pool work is finished and merged before `Replay` reads `kids`, just as it is today.

The node-building tail becomes `KeepTest`, a const member that takes `g`, the `Seen` entry `s`, `kids` and `treeErrors`, and returns the new node. Inside it the loop runs to `g.forks`, because the local `forks` variable no longer exists there. That bound is the same value the old loop used. `kids` is passed non-const because `Keep` takes a `Pruned&` and moves the node out. `Replay` then wraps the returned node in a `Pruned` with `errors = treeErrors`, just as before. Parent pointers are still set on every kept branch.

I also considered splitting the leaf and raise decision out, but that is the heart of `Replay` and reads better left in place. Only the mechanical parts move out. The header needs declarations for both new members, placed next to `Replay` and `Keep` in the private section.

Edge cases to keep in mind: with no pool, nothing is handed out and every branch runs inline. Zero-row branches must still come back as plain copies and not be replayed. Leaf branches are never handed out, whatever their size. When several branches tie for the most rows, the first of them stays `inlined`. Since the code moves with no change in logic, all of these should hold automatically. The `Replay` call inside `ReplayBranches` recurses with the same `thread`, as it did before.

For testing, I want trees pruned with and without a pool, across row counts on both sides of `kMinTaskRows`, to come out identical to what they produced before the split. That covers node kinds, classes, thresholds, branch counts, parent links and error totals. A tree with empty branches should check the copy-as-grown path, and a tree where the kept-test path is taken at several levels should check `KeepTest`'s parent wiring.